Decoded pictures converted to bottom-up BGR24 DIBs sometimes come out wrong at the right edge. When the picture width is not a multiple of 8 (180 pixels is one such width), the last columns of some rows are never written, so they keep whatever the buffer held before. Users see garbage or stale pixels along the right edge of the preview or captured image. Every row of the DIB should be fully written for any width and any source pixel format. The picture should still be flipped correctly, with its top row landing in the DIB's last row.

Today `DibScaler::scale` builds a swscale context with `SWS_BILINEAR` to BGR24. It produces the bottom-up DIB by pointing the destination at the last DIB row and passing a negative destination stride, so that `sws_scale` writes the first picture row to the bottom of the buffer. For some widths the right-hand columns of rows stay untouched. Two things in libswscale probably cause this. The fast unscaled YUV-to-RGB converters work in groups of 8 pixels and leave a tail unwritten. Some output paths also do not cope well with a negative destination stride. Either one can leave stale bytes at the end of a row.

I plan to fix both. Adding `SWS_ACCURATE_RND` to the flags should keep libswscale off those special-cased fast unscaled paths, so the generic code writes full rows. I'll note in a comment why the flag is there, because otherwise it looks like a quality tweak someone might remove. For the flip, I'll move the negative stride to the source side, the way libavfilter's vflip does it. Each plane pointer starts at that plane's last row and steps upwards with the negated linesize, and the destination becomes plain top-down with `pixels` and `target.stride`. The DIB's first row then receives the picture's bottom row, which keeps the same orientation as before.

Flipping the source means I need the correct row count per plane. That comes from `av_pix_fmt_desc_get`. Chroma planes 1 and 2 use `AV_CEIL_RSHIFT(height, log2_chroma_h)` so odd heights round up, while luma and alpha use the full height. Palettized formats carry the palette in `data[1]`, which is not a plane, so it must be passed through unchanged with its normal linesize. Planes with null data are skipped. If the descriptor lookup fails, I return false rather than guess. That needs the `libavutil/pixdesc.h` include. The context cache keys (`srcFormat_`, sizes) stay as they are, so the flag change applies whenever a context is built.

A test should feed frames whose width is not a multiple of 8, 180 being the known case, into a buffer pre-filled with a sentinel value. It should then check that no sentinel bytes remain within each row's pixel area. It should also confirm orientation by checking that a distinctive top row of the picture ends up as the DIB's last row. The DirectShow frame source test harness is gaining a configurable pause between pushed frames, probably so that the rendering path can be exercised at a steadier pace in such tests.